The GIF optimise-files test contains its own model of how a browser plays a GIF: a white starting screen, disposal methods 2 and 3, transparency, local versus global maps, delays, and merging of equal neighbouring pictures. Other GIF tests need to check that an operation leaves the visible animation unchanged, and today they would have to copy this model. Copies of a subtle model drift apart. The model and its rules should be defined and documented once and be usable by any GIF test. This test should keep checking exactly what it checks now.

At present this test file defines everything it needs to compare animations in its anonymous namespace. TShown pairs a picture hash with a time in hundredths. TAnimation holds the timeline plus the final picture. Hash is an FNV-style hash over the screen's TColor values. Compose replays the frames onto a white screen, and Describe produces a short text for failure messages. The header comment at the top of the file spells out the composition rules in detail: the disposal handling, indices beyond the map drawing as black, empty frames being skipped, zero-time pictures being dropped, and a single picture being treated as a still image. All of this is useful beyond Optimize, but as written nothing else can reach it.

I will move TShown, TAnimation, Hash and Compose into a shared test header, tests/gif/GIFAnimation.h, next to GIFTestSupport.h. The long explanation of the rules moves with them, so the documentation sits beside the code it describes. This file's opening comment then shrinks to say that the animation must be the same before and after Optimize($1F, 0, 0, 8) and after saving and reading back, and it points to the header for what "same animation" means. I prefer a header to copying the code into each new test, because the point is that every test agrees on one definition. I prefer it to a helper built into the library, because this is a test oracle and should stay independent of the code it checks.

Because the code now lives in a header, its linkage needs care. In this file it sat in an anonymous namespace, which is fine for a single translation unit. In a header, the functions must be inline, or stay in an anonymous namespace so each test file gets its own copy, so that two test files including it do not clash at link time. Hash is a generic name. I need to check that it does not collide with anything else the GIF tests pull in; otherwise I should scope it more narrowly. The header also has to include what it uses on its own: vector, algorithm for std::min and std::max, the colour and rect types, and GIFImage.h and GIFExtensions.h for the subimage and graphic control APIs.

For the failure message, I am dropping the streamed Describe text from the EXPECT_EQ. To keep failures readable, the header should probably give TAnimation a PrintTo or operator<< that prints the same summary: the picture count, each picture hash modulo 10000 with its time, and the final hash. Then gtest prints both values on its own, every caller gets readable output for free, and Describe no longer needs to exist here.

Composition behaviour must not change at all. That covers the clipping of disposal-2 rectangles to the screen, the break when a frame runs past the right or bottom edge, transparency applying only when a graphic control extension exists, the time summing for merged neighbours, and clearing a one-entry timeline. After the move I will diff the logic by eye against what is here now, rather than tidying it along the way.

The check for this is the existing SameAnimationBeforeAndAfter test. It must still build, run over the same files below MaxFileSize, and pass with the same counts. Nothing else in the file should need to change beyond the new include and the shorter expectation. If I make a mistake on purpose, such as skipping a disposal, it should fail with a readable printout of both animations. That confirms the printer works before any other test starts to rely on the header.